Loading a schema has a nesting limit, but nobody can see where it is. The editor can also build a document nested deeper than a load will read, and such a file then fails to open again. The limit should be public and fixed, with a test showing that a document exactly at the limit loads and one level deeper is refused.

Today the parser enforces its own nesting limit on load, and no caller can see it. I want the document class to publish it as a constant of 257 levels, counting the document element as level 1. The editor can then refuse to insert past the depth a load reads, and tests can name the boundary instead of guessing it. The parser's own check stays in force. The constant describes the limit; it does not replace it. This means the two must agree, and that is exactly what a load test should pin down.

The test builds a chain of nested element tags at depth kMaxLoadDepth and at one more. It expects loadXml to succeed for the first and fail for the second. Checking both sides catches an off-by-one either way, such as counting from zero or using a less-than where a less-or-equal belongs. The editor-side refusal and its message are tested separately.